Copying many files into a bundle folder through a shared naming queue costs one trip to that queue per file. The importer copies a batch of entries at a time, and every file in the batch waits its turn on the queue separately. That is slow when many workers meet on the same queue, and it gives no way to reserve names for a whole batch together. I want a caller to hand over a group of already-opened sources and have all their names reserved in one turn of the queue, in order. Each copy should report its own resulting file name or its own error, and copying one file by path should behave as it does today.

Today the descriptor overload of `copyIntoFolder` takes one source, size and name. It reserves a name with `reserveName`, on the naming queue if one is given and otherwise inline. It then copies the bytes outside the queue and treats a failing `close` as a write error. On failure it unlinks the half-made file and returns an empty name through `failed`. Because `errno` belongs to the thread that ran the reservation, the reservation lambda captures it at once. The importer calls this once per file, so a batch of N files costs N `sync` calls on the serial queue.

I will replace the single-file overload with one that takes a vector of copy records and fills them in place. Each record has source, size, requested name, resulting `fileName` and `error`. The reservation lambda loops over every record and keeps a per-index output descriptor and a per-index `errno`, so one `sync` reserves every name in order. Copying then happens outside the queue, one record at a time. A failed reservation or a failed copy sets `fileName` to what `failed` returns, presumably empty, and writes the reason into that record's `error`. Other records carry on unaffected. I am choosing in-place results over returning a parallel list, because callers in the importer want to keep their own per-file bookkeeping alongside the copy. The path overload becomes a one-element batch. It takes the name from the record and forwards the record's error string to its own `error` pointer through `failed`, since the out-pointer is no longer passed down.

There are edge cases. An empty vector does nothing but still enters the queue once, which is harmless. Several records asking for the same name must each get a distinct one. That works because reservations run one after another and each creates its file before the next chooses. The unlink on copy failure uses that record's own `fileName`, before it is overwritten.

The header needs `QVector` and the new struct. The importer's batch code has to gather waiting copies and flush them before the save that stores their items, which probably needs more work there. The test should run many threads, each submitting batches of copies that all ask for "Arrow.svg". It should check that every name is unique, that no error is reported, and that every `creating` callback ran on the naming queue.